The main window exposes its document, its editor and its file commands through separate accessors: Document(), Editor() and Files(). The window is being split into smaller parts that share these objects through the frame. The benchmark program still reaches them through the old accessors, so it no longer fits the window's interface. It needs to reach the same objects through the frame's shared state. The timings must still measure the same editing operations on the same items.

The benchmark builds a TFormMain and opens the named file inside form.Run through form.Files().OpenNamed. It takes the editor from form.Editor(), and it finds its test items through form.Document().Root(). Examples are Item(5)->Item(50) for the folder, Root()->Item(2)->Item(3) as the drop target, and Root()->Item(3) for the large delete. The main window header is being reorganised into a frame that composes parts such as TMainCommands, TItemCommands and TChartView, and that frame owns the document, the editor and the file commands. I expect those per-object accessors to go away in favour of one shared bundle, which is probably what Shared() returns. The change to the startup test's Root() helper also suggests that form->Document() is no longer available. The benchmark therefore has to use form.Shared().Files, form.Shared().Editor and form.Shared().Document.

I am only changing how the benchmark reaches these objects. Every editing call, every index and the timing loop stay as they are, so the printed numbers remain comparable with earlier runs. Editor is still bound as a TScheduleEditor reference. I should check that Shared() really exposes these as members of those types, and that Files still offers OpenNamed. Because the benchmark only compiles and runs, a build is the main check. If the item paths resolved the same way afterwards, the folder's child 50 would again be selectable, which would confirm that nothing shifted.